The end-to-end test of the big readout window only checks what appears on screen. A screen reader gets nothing from it, and nothing shows that it ever would. The test should also confirm that a screen reader, reading the window by its title, hears the moving X reading in words, for example "X 321.500 mm", and hears it change when the counter moves. Users who rely on assistive technology need this.

The e2e fixture can already start programs with a controlled environment m_env, set the language and wait on a launched process's first line. It has no session bus, though. Without one, Qt's AT-SPI bridge has nowhere to publish, so a reader started from the test would find nothing. I'll launch a dbus-daemon of its own with --print-address=1 and put the first line it prints into DBUS_SESSION_BUS_ADDRESS. I'll also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt exposes its tree without waiting for a real screen reader. The accessibility bus itself should start when a reader first asks for it. This has to happen before vx starts, so the test calls it first.

For the reading side I'd rather not add a C++ AT-SPI client. A small Python script, read_accessible.py in the source directory, can walk the window with the given title and print one name per line. A helper runs it with the same environment and splits its output. If the script hangs, the helper kills it after 10 seconds and returns whatever it printed, so a stuck reader can't hang the test. The first wait is given 20s because the accessibility bus starts lazily. The test should then pin that "X 321.500 mm" appears, and that after a move "X -4.250 mm" does too.